Today `why` explains where a missing file was referenced but gives no hint where it may actually lie in the installation. A typo, a wrong folder, a different extension, or Polish letters written without diacritics look the same as a file that truly is absent. `show` also cannot group the missing files (codes B and BD) by the scenery or rolling-stock file that named them. We want both, with Polish messages, so users can tell fixable references from real gaps and see which file to edit. Usage should read `show STATUS [--by-file]`.

This file holds the table of Polish texts. The `in_order()` static_assert checks that every `Text` id sits at its own index and that the last id plus one equals the table size. Today that last id is `CliNoSelectionRecorded`. The enumeration gains six ids after it: `MatchOtherFolder`, `MatchOtherContentFolder`, `MatchOtherExtension`, `MatchPolishLetters`, `MatchOneEdit` and `NoLikelyMatch`. I have to append their texts in exactly that order and move the closing check to `NoLikelyMatch`, or the build fails. The five Match texts probably describe each kind of near-match that `match_line` prints. The first four are "same name" phrases, each naming the different folder, content folder, extension or letters. One-edit matches are kept to the same folder. `NoLikelyMatch` is a full sentence, because `why` prints it alone when nothing similar exists.

The other piece is the usage line for `show`. `show_command` now accepts a second operand `--by-file`, but only for B and BD. I'll document it as `show STATUS [--by-file]` in `cli_usage`, so the hint printed on a bad call matches what is accepted. The check takes `--by-file` only as the last of exactly two operands. So I document it after STATUS and not as a leading option.

A test should pin down that each new id resolves to its intended text, which the static_assert only partly covers. It should also check that `show` usage output contains `--by-file`, and that `why` on a missing file with no near-match prints the `NoLikelyMatch` sentence.